The I/O image owns the I/O monitor's screen model and fills its grid cells itself. Acquisition does the same through the image for the analogue counts. As a result, low-level I/O code depends on a screen header and on that screen's grid and line layout. Also, input and keypad cells are only updated while the monitor is shown, so when it opens they hold stale values. Wanted: the I/O layer keeps a plain record of what was last exchanged with the card, and the monitor shows current values as soon as it opens.

Today IoImage holds an IoMonitorModel and calls setCell from Io192OutPut, TenKeyLedOutPut and scanInputs. It uses grid numbers and column constants that belong to the screen. The output column of Io192OutPut is always written, but the keypad and input cells are only written if monitor_.shown(). Acquisition::readCounts reaches in through io_.monitor() to split 16-bit counts into two 8-bit cells at hardcoded grid lines, and it does the same for the slump meter at line 31. So the monitor shows whatever happened to arrive while it was open, and the I/O and acquisition code know the screen's layout.

I'll turn it around. IoImage keeps two arrays, read_ and written_, indexed by card offset 0..143 (kCardOffsets). They are filled on every exchange whether or not any screen is open. lastRead and lastWritten return 0 for any offset outside that range, which covers a grid line that maps to nothing. noteAnalogue stores a count as a low byte at the offset and a high byte at the next one, and bounds-checks each byte separately. This lets a count at the last offset drop its high byte quietly. The slump meter is noted at offset 30 so it lands on the analogue grid's last two lines. The monitor then gets a refresh(const IoImage&) that maps each grid line through offsetOf and redraws both columns. I prefer this to keeping the model inside IoImage and pushing more cells, because the model should pull data and not be written by the card layer.

Other parts need changes too. Whoever drives the monitor must call refresh while it is shown, and that call site still needs a look. The grid constants in the I/O source go away, and kSpecialOutputRow/kOverloadRow leave this header, so any remaining users need checking. The acquisition test should build its own monitor, open it, refresh from io, and check that count 0x801 for scale 3 gives "10000000" and "00010000" on lines 5 and 6.